Opening a budget made before the pay history gained an index has to add that index, and over a long history this takes a while. The check's wait should keep running through it, and Stop should work there too. A Stop at that point should leave the file untouched and refuse the opening with the same message a stopped check gives.

Today only JudgeBudgetFolder builds the refusal. It throws EBudgetRefused with text from RefusalText, which sits in an anonymous namespace, so nothing outside this file can produce that message. OpenBudget, when AddEntriesAddedLater is stopped, needs to throw the identical refusal with the same folder, verdict and language text. Copying the wording there would let the two drift apart. Exporting only RefusalText would still leave every caller to build the exception by hand. So I'll export one function that takes the folder, the verdict and langPath and returns the finished EBudgetRefused. It takes the verdict by value and moves it in, and JudgeBudgetFolder throws through it too, so the two paths cannot differ.

What still needs a look is the OpenBudget side. It must pass a verdict that reads as a stopped check, and it must throw before any byte of the file changes. The test should pin down several things. AddEntriesAddedLater, stopped at its first question, returns false after being asked once and changes nothing. An opening stopped just after the check's own questions is refused with "Its check was stopped.". The folder is byte for byte as before and the index is not added. Unstopped, the opening adds the index, asked inside its statement.